The fuzz harness ends each run by calling a dedicated save-and-remove-every-player routine that no longer matches how a real stop behaves. The stop now saves every player and removes each one either at once or, when its save awaits vault, at the end. The harness should drive that same path. That way the fuzzer exercises real stop behaviour, and its end-of-run checks stay valid.

Today the harness calls g_app->saveAndRemovePlayers(). That routine saves every player through c_save_table and removes all of them unconditionally. The Terrain side is dropping it, along with the removeAll flag on savePlayers and the call to it in main after safeExit. The stop path is startExitSaves. It removes a player right away only when the scripts do not wait for vault's answer. A player whose save waits stays in ObjectMgr until vault answers. At the end, keepUnsavedStates keeps or loses it.

In the fuzzer, vault never answers, so waiting players would linger. The harness then asserts that GetAllPlayers is empty and, when every player had already left, that no area-of-interest objects outlive their players. So after calling startExitSaves, I gather the remaining keys and call RemovePlayer on each one that GetPlayerByCharacterId still finds. That stands in for removal at the end of the stop. I re-look-up each key because a script may remove players while saving.

The keys vector is reused, so I clear it first. The existing CHECKs then pin down that both the immediate removals and the deferred ones leave ObjectMgr clean; the area-of-interest check runs only when no player remained to be saved.